When a book's unsaved changes are kept for recovery, the recovery file should be named after the book with its ".dat" extension dropped whatever its case, so "Адреса Łódź.DAT" yields "Адреса Łódź recovered …". The note stored with it must lead back to the exact book path in any script, so recovery offers the right book.

The recovery tests so far use plain names, so two things are unpinned. First, the recovery file name is built from the book's name. If the ".dat" suffix is stripped only when it is lowercase, an upper-case ".DAT" leaks into the name. Second, the note beside the kept changes records which book they belong to. If it is written or read in an 8-bit or locale encoding, Cyrillic or Polish letters probably do not round-trip, and KeptChangesInRecoveryFolder would report a BookFile that matches no real book. I need to check both paths, make the extension match case-insensitive, and make the note carry the path losslessly (UTF-8 end to end).

The recovery name is chosen once per run, and each test case runs as its own process. So one case with a mixed-script ".DAT" book covers both points without fighting that caching. The test saves the book, marks it dirty and calls KeepChangesForRecovery. It then expects exactly one kept entry, that the entry's BookFile equals the book's FileName, and that the recovery file's name starts with "Адреса Łódź recovered ". Finally it removes the entry so the recovery folder stays clean for other cases.